The main window currently builds and owns everything the program runs on. That covers the connection profile, the status log, the chat log, the settings-write alarm, the joined-channel, channel-list and favorites models, the server connection and the DCC offers. Because of this, none of that state can exist or be tested without the window, and the window's lifetime decides the lifetime of the whole session. The window should instead be handed a ready application core that holds this state and the session. It should only draw and drive that core. Callers and tests should build the core and pass it in.

Today TIrcMainForm takes the AppPaths and the Prompter and builds the rest itself. It holds ConnectionProfile, LineStore, JoinedChannelModel, ChannelListModel and FavoritesModel by value, and SettingsWriteAlarm, ChatLog, MainSock and DccOffers in unique_ptrs. The constructor wires the alarm into paths_.reportIniFailuresTo. It makes the ChatLog with a status-note lambda and fills a SessionContext to create MainSock. The destructor unhooks the alarm if it is still the ini watcher. Member order carries a comment because the alarm and chat log must be destroyed after the connection that hands them out. All of this is application state living in a widget.

I want the window to receive a QuibCore by unique_ptr, keep it in ownedCore_, and hold a QuibCore& core_ it reads everything through. The former members become references bound from the core's accessors: profile, statusLog, chatLog, joinedChannels, channelList and favorites. paths_ and prompter_ also come from the core. mainSock_ becomes a plain pointer taken from core_.session() after core_.startSession(*this, *this), because the window still supplies the channel and private window factories. I keep the reference members instead of rewriting every use as core_.x(), so the rest of the file barely changes; only the chatLog_-> calls become dots. ownedCore_ has to be declared first so the references bind to a live object. Since it is destroyed after them, the references never outlive the core while the window runs. The destructor no longer touches the ini watcher; the core probably handles that now, which I still need to check.

Lifetime needs care. dccWindows_ is destroyed before ownedCore_, which is what I want. FormDestroy runs in the destructor while the core is still alive. mainSock() is documented as null once the window is torn down for program end, so I must confirm FormDestroy still clears mainSock_ rather than resetting the old unique_ptr. DccOffers leaves the window entirely. Tests that set a DCC handler on the sock should switch to the core's DCC service (form->core().dcc()->setOfferHandler).

Every construction site must change to pass std::make_unique<QuibCore>(paths, prompter): main, the main-form tests, the ngircd test and the benchmarks. Tests should show that a form built this way still connects, joins and ends the program, and that DCC offers started from the menu reach the handler set through the core.